The postal-code dictionary can freeze the application, and matching an address can return the wrong code. If something other than a real dictionary sits where the dictionary file belongs, such as a named pipe, a device or an oversized file, loading can block forever or read without end. A window asking for the dictionary waits however long loading takes, and closing can hang too. When loading fails, the operator is not told why. Matching an address also returns a city's own "…-0000" code instead of a town's code, which gives a wrong postal code.

Today the dictionary is read once on its own thread, and every query blocks until that load ends. The object owns a mutex, a condition variable, the thread, an atomic cancel flag, the state and the loaded data. The destructor stops a load and joins the thread. Reading the file means opening it with QFile, rejecting anything over 64 MB by its reported size, and calling readAll. That is where it goes wrong. Opening a named pipe blocks until some writer appears. A character device reports a size that says nothing about how much it will hand out. So the size check can pass, and then the load either hangs or fills memory. Because queries wait on the load, and the window's availability check calls the unbounded waitForLoaded, the whole UI hangs with it. The destructor's join hangs as well.

I want the file judged before it is opened. I'll stat the path, refuse anything that is not a regular file, and refuse anything above the size limit. I'll open with O_NONBLOCK and O_NOCTTY so a pipe swapped in between cannot block the open. Then I'll look at the open descriptor again, and read a megabyte at a time so a cancel request is noticed between chunks. I'll raise the limit to 256 MB and make it a public constant. The real file is about 4 MB, so this still stops a runaway read while leaving plenty of headroom. Parsing should also check for cancel every few thousand lines.

Cancel alone does not make shutdown quick, because a read can be stuck inside the kernel. Rather than joining forever, I'll move everything the thread touches into a shared block held by shared_ptr. The thread keeps that block alive, so the destructor can request cancel, wait up to kExitWait (500 ms) and then let the thread finish by itself without touching a destroyed object. A plain detach with the current members would leave the thread writing into freed memory. That is why the mutex, the condition variable and the data move out of the class instead of staying as members.

The operator should learn why the dictionary is missing. I'll record a reason: not found, not a regular file, too large, unreadable or cancelled. I'll also record a Japanese text that names the file. ENOENT and ENOTDIR count as not found. Other errno values get short wording, falling back to strerror. A cancelled load ends Missing with an empty text, since nobody needs to be told about it. I'll also add waitForLoaded with a timeout, which returns false while loading is still running. The PostalAssist side should probably wait briefly once, and after that only poll the state. While loading is in progress, it can offer a "still loading, try again" message instead of reporting the dictionary as unavailable.

For matching, a city's own code should never be the answer when its towns have codes. If the typed text goes on to name a town, that town's codes are the answer. Otherwise the answer is the city's towns, flagged so callers know the town was not found. codesOf, which decides automatically whether there is one code or several, must return nothing in that case, so the operator picks from the list instead of being handed the first town.

The tests should pin this down. Kyoto street-and-direction addresses must resolve to the town's code. An address with a 大字 the dictionary leaves out must still find the town. "東京都港区" alone and "府中市架空町１－２" must give towns, never 1050000, 1830000 or 7260000, and must set the flag. The old "a city of two prefectures" row, which expected the city codes, moves into this new test with the corrected expectation. Finally, a directory, a named pipe and an oversized file placed under the dictionary's name must each end Missing with the matching reason, and none of them may hang.